The data comparison reports false differences when the target column is fixed-length. A target of type char(n) or nchar(n) stores text padded with trailing blanks, and a binary(n) target pads bytes with trailing zero bytes. So a source "a" shows as different from a target "a   ", and a source 0x01 from a target 0x0100. Values that differ only by the padding the target added should compare equal. Variable-length types such as nvarchar or varbinary must keep counting trailing characters and bytes.

Today `TableCompare::State` compares two cells by turning each into a canonical form with `cell_form`, using the column's source and target kinds and its `stored` type. The forms are then compared byte for byte. Nothing accounts for how a fixed-length target stores a value, so padding blanks or zero bytes make the forms unequal. The fix belongs where `Column` is built in the `TableCompare` constructor. It already reads the typed object to get `stored` and the collation, so it can also read the server type text under "TYPE" and decide whether values of this column are padded.

I plan to record on `Column` a pad character and the form it applies to: blank for text when the type name is char or nchar, and zero byte for bytes when it is binary. To get the type name, I lowercase the type text up to the "(" and drop whitespace, so "nchar(10)" and "NCHAR" both match, while nvarchar and varbinary do not. Before the two forms are compared, I strip trailing pad characters from both. This is cheaper and more exact than changing `cell_form` for every type. Stripping only when the form's leading tag matches the padded kind keeps a text form from losing zero bytes, and the reverse. I never cut past the tag byte, which handles an all-blank or all-zero value. Leading blanks still count.

Tests should cover an nchar target where "a" equals "a   " and an nvarchar target where the two differ. A char target should keep " a" and "a " different. A binary target should treat 0x01 and 0x0100 as equal but not 0x01 and 0x0101, and a varbinary target should keep 0x01 and 0x0100 apart.